Three faults in the COLLADA reader each lose data or mislead. An animation channel whose target is a scoped address, such as "Door-node/rotateZ.ANGLE" where rotateZ sits on a node inside Door-node, is silently ignored, although it should drive that transform exactly as the direct address "Handle-node/rotateZ.ANGLE" would. A url whose path reaches this same document through a symbolic link, or through another link to the file, is treated as a foreign document. And a <unit> meter that is huge, or beyond the float range, is kept, so that scaling to metres turns the document's lengths into infinities. It should fall back to 1, with a note.

Today, when `ReadChannel` cannot find the transform from the target directly, it gathers every element below the named node with `ElementsBelow`. It only asks whether any of them carries the first sid of the path. If one does, the channel is accepted and dropped, on the idea that the sid names something that is not a transform. A scoped address such as "Door-node/rotateZ" therefore passes that check and is thrown away, even though rotateZ is a real transform on a child node.

I want to resolve the path properly. Each sid segment is looked for below the element the previous segment found, starting from the node the id names. Once the walk lands on an element, I need to map it back to its `Transform`, so `ReadNode` should record each transform by its element in a new `m_transformElements` map. For the lookup I'll write a small `FindSidBelow` helper that searches breadth-first: children first, then grandchildren, each level in document order. That way the nearest carrier of a sid wins, not the first one a depth-first walk happens to reach. An empty segment finds nothing. The existing fault check only needs to know whether the first sid exists, so it can use the same helper and stop building the whole element list.

`NamesThisDocument` compares the decoded path segment by segment, ignoring case, against the document's own path. A path through a symlink, or a hard link to the same file, fails that comparison. I'll keep the textual comparison as the fast path. Only when it fails will I resolve the other path, prefixing it with the folder of `m_name` when it is relative. Then I compare file identities from `plat::GetFileIdentity`: device major, device minor and inode. I prefer this to canonicalising both paths, because identity also covers hard links and follows links along the way. If either lookup fails, for instance because the file does not exist, the answer stays false, which is the old behaviour. The header comment on `NamesThisDocument` has to describe the new rule.

The unit has two holes. First, when the meter saturates, `ReadAsset` keeps the largest float and only adds a note. Multiplying any length by that gives infinity. A saturated meter should instead be rejected like a non-positive one, with the same "is not a positive number" line, and the separate saturation note goes away. Second, a finite meter can still be too large for the document's actual coordinates. That can only be judged after everything has been read, so I'll add `CheckUnitScale`, run at the end of `Load`, and keep the `<unit>` element in `m_unitElement` for the note.

`CheckUnitScale` only acts when the unit is above 1, since a smaller unit cannot overflow anything. It takes the largest absolute length among the things a change to metres multiplies:
- the first three components of position sources with a stride of at least 3,
- the translation entries (3, 7, 11) of skin bind-shape and inverse bind-pose matrices,
- translations, matrix translations and look-at eye and interest values,
- the outputs and tangent y values of the curves on those indices.

The product with the unit is compared in double against float max. If it exceeds float max, the unit becomes 1 and the same note is given. That keeps a single message for an unusable meter.

Tests should pin down the following. A scoped target must produce an .ani file byte for byte equal to the one the direct target gives, with no "names no sid" error. A path reaching the document through a symlink must resolve as local. A meter beyond the float range must get the non-positive note and a unit of 1. A finite meter that would overflow the document's largest coordinate must fall back to 1, while one that does not overflow is kept.